The data-aware widget sources (the date edit, line edit, check box and the dataset model) are written in a brace and line-wrapping style that differs from the rest of the code base. Opening braces sit on their own lines, empty constructor bodies take three lines, long conditions wrap with the operator leading the next line, and lambdas passed to connect are indented far to the right. Reviews get noisy and editors reformat on save. These files should follow the project's formatting conventions, with no change in behaviour.

Today every function in this date-edit file opens its brace on a new line. That includes the file-local Editing helper, the constructors, DataSource, SetDataSource, SetDataField, Field, Rebind, Reload, ShowDiaChanged, UpdateRecord, SetDate, BeforeUserEdit and focusOutEvent. The two constructors that only forward to TDateEditPlus have empty bodies spread over separate lines. The multi-line conditions in Editing, Field and focusOutEvent break before the || or && operator. In Rebind, the dataChanged connection keeps its lambda aligned under the open parenthesis of connect, so the body drifts a long way right. The sibling files for TDBEdit, TDBCheckBox and TDataSetModel follow the same pattern, so this is one consistent old style and not a slip in one file.

The target style attaches the opening brace to the signature line and collapses empty function bodies to a trailing {}. Functions with a body, even one line such as DataSource, still get a multi-line body. A binary operator stays at the end of the broken line, and the continuation is aligned with the first operand. A call that does not fit is broken after the assignment, with the lambda laid out from the start of the call. This matches what clang-format produces with attached braces, no break before binary operators, and short empty functions allowed. So I will probably tune the formatter settings and run the tool over these files, not edit by hand. Hand edits would drift again the next time someone formats on save.

I am choosing a pure reformat over the other option the code suggests: folding the repeated Editing helper, Field logic and Rebind wiring, duplicated in each widget, into a shared base. Doing that alongside the reformat would bury a behaviour change under whitespace noise. The duplication is worth a separate look later. Here, every token stays the same and only whitespace and line breaks move.

The cases needing care are the ones where layout could hint at meaning. The focusOutEvent condition still tests three things: the reason is not ActiveWindowFocusReason, the reason is not PopupFocusReason, and isModified(). Moving the && does not change grouping, because there are no mixed operators. In Editing, the explicit parentheses around the Edit || Insert check remain, so precedence against the leading source && check is unchanged. The comments inside ShowDiaChanged and focusOutEvent must survive in place, and the m_connections indices 0 to 2 must keep pointing at dataChanged, stateChanged and updateData in that order.

Besides this file, the same formatting has to reach the other data-aware widgets and the model, so the style is uniform and the next format run is a no-op. In TDBEdit, the stateChanged connection no longer fits on one line and gets broken after the assignment, like the others. Constructors with real bodies, such as TDBEdit's and TDBCheckBox's, keep their bodies and just take the brace onto the initializer line. Whether the formatter config file needs updating, and whether any other directories still use the old style, still needs a look.

No new test is needed for behaviour, since nothing semantic moves. The existing widget tests should pass unchanged as the check that the reformat is truly whitespace-only. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new style so it does not slip back.